When the user closes the equation editor's own server window (as opposed to the container releasing it), the embedding session doesn't end as it does on Release: the container should keep the equation it displays and the server process should exit. If the save prompt cancels the close, the session must stay alive.

Today ShowServerFrame sets up the main frame. It applies the accelerators, connects commandTriggered to OnFrameCommand, adds the document window, and then shows and raises the frame. Nothing watches the frame being closed, so a user closing it leaves the object half-alive. The container has lost its editing window, but Release never runs. I want closing the window to behave like Release. The catch is that the close can be cancelled by the save question, so reacting to the Close event itself would end the session too early. Instead I install the object as an event filter on the frame. A Close event only records m_closeAsked. The actual end happens on a non-spontaneous Hide that follows it, which is a close that went through. Minimising or other spontaneous hides are ignored.

Release is deferred with a zero-delay QTimer rather than called inside the filter, because it probably tears down the frame or document while the event is still being delivered. Both the filter and the deferred lambda guard on !m_released and m_doc, so a Release that has already happened isn't repeated. The header needs the eventFilter override and the m_closeAsked member. Tests should pin down three cases. A confirmed close triggers Release exactly once. A close cancelled at the save prompt does not. A close that follows an explicit Release does nothing more.